Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp under /tmp, and some tests never clean up when an assertion fails early. The suites should share one scratch-folder and environment-override helper, so cleanup is consistent and fixes land in one place.

Today this test file defines its own TempDir, which calls ::mkdtemp on a "/tmp/brusk-platform-XXXXXX" template and calls fs::remove_all in its destructor. It also defines a ScopedEnv that saves an environment variable, sets or unsets it, and restores it on destruction. The other test suites repeat the same pattern. Some of them call remove_all only at the end of a test body, so the folder leaks if an assertion returns early. Not all of these copies check whether mkdtemp returned null. I want one shared TempDir and ScopedEnv in a basics testing header. This file then only pulls them in with using-declarations, and its tests keep their names and behaviour.

The shared TempDir exposes `path` as a member and takes a name prefix. The fixtures elsewhere hold it as a member and check in SetUp that the path is non-empty. In this file I keep the existing call sites and drop the local definitions. The shared versions probably need to keep the default construction and the same ScopedEnv signature, but I still need to check that before relying on it.